When the program ends on a signal, a write that is still running can leave a stray temporary file behind. It can also rename a half-finished file into place just as the process dies. Writes in flight should be abandoned cleanly, with their temporary files removed. Callers also want a cheap way to check whether a folder accepts new files before a batch starts.

Today each write goes through a TemporaryFile. It creates a hidden random name in the folder, writes to it, and then renameat or renameWithoutReplacing gives it its final name. The destructor unlinks it if it was never placed. On a signal none of this runs: no destructor cleans up, and another thread may be partway through a rename. I want abandonWrites(), called from a thread that waits for the signal. It takes a lock that every create, place and destructor also holds, and it keeps a set of live temporary files. Holding the lock, it removes them all and never lets go, so later writes block forever and the caller ends the process. A signal handler cannot take a mutex, which is why this runs on a thread. The header comment has to say so.

Placing then moves into a place() method that renames under the lock. It takes a callable because replaceFile and writeNewFile use different rename calls. I also add probeFolder(), which makes a temporary file and removes it, returning 0 or the errno. Callers probably use it to check a folder before a batch. Tests should pin down that abandonWrites() removes a pending temp file and that a later placement never happens.